When a station already runs on a program directory, a second start only shows an "already runs" error. The running station's window stays where it was, even if it is minimized or behind other windows. On Linux it should come to the front, as single-instance desktop programs do. Separately, a data folder named through DI300_APPDIR is never laid out: only per-user folders get settings and subfolders. A new named folder therefore starts bare. It should be prepared while it is new, empty or only partly prepared. A folder already holding other files must be left alone.

Today `prepareProgramDirectory` returns at once unless the choice is `DataFolderKind::PerUser`. A folder named by DI300_APPDIR therefore never gets its settings file, DATA, TERM or the category file. When `ProgramDirectoryLock` reports `HeldElsewhere`, main shows `stationAlreadyRunsMessage` and ends. Nothing reaches the station that holds the lock, so its window never moves.

For the folder, the risk is laying out a folder someone already uses for other things. The rule I want is this: a named folder is prepared only while it is missing, empty, or holds nothing beyond TERM, DATA and the categories file, which is what an interrupted preparation leaves. Any other file, including an existing settings file, means it is not the station's to touch. The portable program folder stays untouched. I'd rather keep this decision beside `prepareDataFolder` in one function that takes the whole `DataFolderChoice`. Main then just calls it and keeps its existing handling of the created note and the failure message. A directory that cannot be read counts as not empty, so it is left alone.

For the front request, I'll use a plain local socket of the system's own in the program directory rather than Qt's local sockets. Qt's network library would pull TLS and proxy libraries in for this one purpose. Only the process whose lock state is `Held` may listen. That rule is what lets it replace a socket a crashed station left behind without stealing one from a live station. The listener is created after `frm_DI300.show()` and lives in an optional scoped around `application.exec()`. The second start knocks before it shows its error message, and the station keeps that message. If no socket can be made, for example because the path is too long or the file system lacks sockets, the station simply runs without one. All of this is kept out of Windows builds. I am also wrapping the `QApplication` construction in a guard that is told when the window system has started. Probably this lets a failed start there be reported, but how the guard reports still needs a look.

A table test should pin the folder rule: new, empty, partially prepared, other files, already set up, per-user in both states, and portable. For each it checks `created`, an empty `problem`, whether DATA exists, and the settings content when prepared. For the window, the UI driver gains `minimize` and `wait-front` steps. A scripted run can then minimize the station, start a second one on the same folder, and wait for the window to come back.